When the desktop connects a dossier, the register and the articles open unfiltered, and then the tree selects its root and filters them again. That reads the register's keys twice and slows opening large dossiers. The desktop should open them already filtered as the tree's root filters them. Other callers should still get the whole register.

Today ConnectDossier opens every member dataset of the owner as soon as the login is accepted. The desktop's tree then selects its root, which applies the rubrique filter to db_articles and refreshes the register, so db_inventaire's keys are read once unfiltered and again filtered. The filter can only be set cleanly while the tables are still closed, so I want a hook on TDossierOwner that ConnectDossier calls just before the members open. It defaults to a no-op. Tfdb overrides it and, only when a new public OpenAtTreeRoot flag is set, builds a TNomenclature from Database1 and Langue, takes the root's filter into RubriqueFilter, filters db_articles, and calls Refresh_inventaire. A flag fits better than filtering on every connection because the CLI and other callers expect the whole register. TFTolvane::Connect sets the flag.

The test should connect with the flag off and on. With it on, db_inventaire holds only the objects whose rubrique falls in the tree, and RubriqueFilter and the db_articles filter equal the root filter. With it off, the register is whole and db_articles is unfiltered. Neither case should record a message. The connect benchmark can gain an option to time the filtered open.